Creating many combos over one long shared entry list is still costly, because each combo builds its popup list view up front. A popup should only be built when its combo is first opened. When it opens, it must show the shared entries and not lay out every row.

Today MakeSharedCombo sets a size adjust policy, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 1. That keeps the combo's size from following its entries. But as I read it, setting the policy makes QComboBox build its popup at once, so every combo gets its own list view even if it is never opened. With a thousand combos over one list, that is a thousand views. The program places combos itself, so nothing probably asks for a size hint that would measure the entries. I can leave the policy at Qt's default and drop both calls. I'll put a note in MakeSharedCombo on why no policy is set, so nobody adds one back.

SharedCombo's showPopup override still makes rows uniform when the popup is finally built. The existing test should also open one combo's popup, for example Combo(405). It should check that view() is a QListView over the shared model, that uniformItemSizes is set, and then hide the popup again.